The test-data generator has no scenario for a very busy day, meaning a single electronic-copy file that holds thousands of receipts and hundreds of invoices. Without one, we cannot exercise the new sales-browsing window and the reports at realistic volume. A named preset for this is wanted, one that can be asked for like the existing presets.

Today the generator produces a `Truths` record that maps report indices to `Report` entries. Each entry holds its path plus `receiptNumbers` and `invoiceNumbers`, and output is written through a sink such as `MemorySink`. Presets are looked up by name through `Preset`, `PresetNames()` lists them, and an unknown name like "huge" throws `Error`. None of the current presets seems to push a single file into the thousands. The sales-browsing window is now opened from the menu's BitBtn3, so it needs a heavy input to be meaningful. I'll register a "busyday" preset. It reuses the existing generation path with one report and large counts, rather than asking callers to set generator parameters by hand.

The test should pin down a few things. There is exactly one report. Its `receiptNumbers` reaches at least 5000 and its `invoiceNumbers` at least 500. Its path appears exactly once among the files in the sink. I'll use lower bounds rather than exact counts so the preset can be tuned later. Since `PresetsAreKnownByName` iterates `PresetNames()`, the new name probably needs adding there too, so that the existing no-throw check also covers it.